The shared logging header carries application-specific target names (the `app_lib` module paths for pip, audio, updater and keepalive) in a `harvelo::targets` namespace. These belong to the shell, not the framework. The framework header should stop defining them, and the framework's log tests should keep working without depending on any application-specific names.

The log tests in this file call `log::debug`, `log::info` and `log::write` with `targets::updater`. They use it only as a realistic target string, "app_lib::updater". The shared log header is dropping the whole `harvelo::targets` namespace. Its doc comment now gives "harvelo::app" as the example target, and with `targets::updater` gone these tests would no longer compile. Each test only checks that Info records get through and that Debug and Trace are filtered. The message and the example line matter; the target is just a string that has to look like a module path.

I could import some shell-side constant, but that would make a framework test depend on the application, which is the coupling being removed. So I'll add a file-local `kUpdaterTarget` string_view next to `kMax`, with the same value, "app_lib::updater". I keep the value because `kExampleLine`, which `read_stream(out)` is compared against, probably has the target written into it, and a different string would break that comparison. The tests should still pin down that exactly one record is emitted with the message "[updater] app is up to date", and that the formatted stream output matches. Other users of `targets::` elsewhere still need a look, since they will stop compiling too.